The language submenu in the popup menus shows raw internal entry names such as "mnuen" and "mnuge" instead of readable language names. Each entry should carry the language's own name, for example "English(default)", "German Deutsch" or "Chinese(simplified) 中文简体", and that name should stay the same whichever interface language is active. Switching the interface language on the owning window should also give every other popup-menu entry its translated caption. Menu root titles and separators should stay exactly as they are, and switching back to English must restore the English captions.

Right now `BuildLanguageMenu` walks `kLanguageMenuItems`, a table in the header that pairs each entry's object name with its language offset (0, 100, 200, 300, 400, 500). It uses that object name as the caption too, so the user sees "mnuen", "mnucn" and the rest. `LanguageMenuName` and `CheckLanguageItem` read the same table. The table is the only place the menus know about languages, and it has nowhere to hold a readable name.

Adding a caption field to that table would fix the labels, but it would be a second list of languages next to whatever the string-table side already keeps. The `lang` module already models languages, and its `Languages()` gives a `LanguageInfo` with `menuName`, `base` and `caption`. So I'll drop `kLanguageMenuItems` and drive building, lookup and checking from `lang::Languages()`. The menu order and offsets then come from one source. The implementation file needs to include "StringTable.h" for this. Callers that referenced `kLanguageMenuItems` directly still need a check, because the header declaration goes away.

The language captions are meant to be language-neutral. A native speaker should find their own language whatever the UI is set to, so the menu builder sets them once. Localisation must not overwrite them. The rest of the entries are different. When `lang::LocaliseForm` runs on the owner, I expect it to reach the menu actions as well, giving "Restore"/"Website" at offset 0 and the Chinese strings at offset 100. Those Chinese strings carry trailing spaces in the table, and I should compare them verbatim, not trimmed. How `LocaliseForm` finds actions under the owner, and whether it leaves root menu titles and separator actions alone, still needs a look. Writing a caption onto a separator or renaming "Popup"/"Group"/"Menu"/"language" would be wrong.

Edge cases. `LanguageMenuName` must still return an empty string for an offset like 250 that matches no language. `CheckLanguageItem` must still uncheck every entry before checking the chosen one. Going from English to Chinese and back to English has to be idempotent, with nothing from the Chinese pass left behind.

For tests, I'll extend the existing order test to assert the first caption is "English(default)" and the fourth is "German Deutsch", alongside the unchanged object-name order. A new test builds all four menus and localises the owner at 0, then 100, then 0 again. In each pass it checks the tray Restore and web captions literally. The close and refresh entries are checked against `DisplayText` of program strings base+106 and base+118, so the test doesn't hard-code them. It checks that "mnucn" keeps "Chinese(simplified) 中文简体", the four root titles are unchanged, "mungstep7" is still a separator, and the tray menu still has 7 actions.